In the caption dialog for an input signal, the X and Y position fields accept almost anything. Letters or other junk are sent to the device as 0, so the caption jumps to the corner. A number above the limit is silently rewritten while the user is still typing. A new position only goes out when Return is pressed, not when the user leaves the field. Each field should accept only a whole number in its range and send the position once the user commits it. Anything else should produce a clear notice and send nothing, and OK should not close the dialog over a bad value.

Today each position field has two auto-connected slots. On textEdited, `capPosition` rewrites the text to `kPositionLimit` when `toInt()` exceeds it; the header comment says that limit is 1000. On returnPressed, `sendPosition` builds `<#CharPos%1,%2>` from `toInt()` of both edits. `toInt()` returns 0 for anything it cannot parse, so "12a", a stray space, or a half-typed value goes to the device as 0. The cap only ever lowers a value, so a minus sign gets through. Rewriting the text under the cursor while the user types is disruptive in its own right. Leaving a field sends nothing. The OK handler sends the position whenever both fields are non-empty, with the same lax parsing.

The root cause is that parsing, range checking and the moment of commit are spread over several slots. I want one object per line edit that owns all three. It should accept only digits within [minimum, maximum] and commit on Return or on leaving the field. Anything else gets a range notice instead of a silent fix. The splice caption dialog needs the same behaviour for its position and clock fields. That argues for a shared `WholeNumberField` helper rather than more per-dialog slots like `capPosition`. A QValidator or QIntValidator is the obvious alternative, but it blocks invalid input without telling the user anything. It also never says why Return does nothing, and it does not stop Return from reaching the dialog's default button.

The X and Y values go to the device as one command, so a commit from either field has to read both. A static `takePair` returns false without a notice when either field is empty, since the device may never have filled them. Otherwise it takes the first field and, only if that succeeds, the second, and each refuses on its own if invalid. `sendPosition` becomes `bool` so the OK handler can tell a refusal apart from success. Both fields non-empty plus a refusal means the dialog stays open with the notice showing. Empty fields still let it close without moving the caption to 0,0.

Other things have to change along with this. The header loses the four `on_lineEdit_Char_*` slots and `capPosition`. If the slots were left behind, Qt's auto-connect would keep firing them alongside the new helper. The header also gains the two field pointers. Both fields are built in the constructor on `ui->lineEdit_Char_X` and `ui->lineEdit_Char_Y`, from 0 to `kPositionLimit`. A lambda on `committed` calls `sendPosition()` and ignores the signal's value, because both values are reread anyway.

A test should pin down several cases. "12a" with Return shows the notice and sends nothing. A value above `kPositionLimit`, or a negative one, is refused rather than clamped. A valid value sends `<#CharPos x,y>` both on Return and when focus leaves the field. Return in a field does not trigger the dialog's default button. Leaving an untouched field sends nothing. OK with an invalid field keeps the dialog open, and OK with an empty field closes it without sending.